Running the analytic continuation of chi0 (the Padé or the Nevanlinna method) at high precision, say 1024 bits, spends minutes on the lattice sums. It does so in silence, and a terminal user cannot tell whether the run is progressing or hung. I want the pade subcommand to show a progress bar during these sums, the way grid already does. The library should let a caller follow each lattice sum as it finishes and abandon the work partway by throwing. The results must not change whether or not anyone is watching.

Today continued_chi0<Real> computes the lattice susceptibility at each of the n_points Matsubara frequencies and builds the PadeFraction from them. It then calls studies_internal::compare_with_exact, which redoes the lattice sum in long double at every w to fill exact, max_error and l1_error. nevanlinna_chi0 follows the same pattern and also needs chi0(q, 0). None of these loops reports anything. The only slow work is the lattice sums: the data sums at MPFR precision and the reference sums at each w. So that is where the progress should be counted.

I'll introduce a callback type, a std::function taking the number of sums done and the total. I'll add an overload of each entry point that takes it: the templates, the _builtin wrappers, and the multiprecision ones the CLI calls. The existing signatures stay in place as "without progress" overloads so that no current caller breaks. I prefer overloads to a defaulted parameter here because the templates are explicitly instantiated with extern declarations. A default argument on a public template is awkward to keep consistent across those declarations, and separate instantiations are explicit. The header needs <functional>, and it needs extern template lines for both the double and the long double instantiations of the new forms.

The total for the Padé path is n_points plus w.size(). For Nevanlinna it is one more, for the chi0(q, 0) sum. Each data sum reports its position after it finishes. compare_with_exact takes the callback plus an offset and the total, and reports done + i + 1 after the sum at w[i]. Its new parameters default to an empty callback and zeros, so any other caller stays valid. Every call site has to check the callback before invoking it, because an empty std::function throws when called. The last call should land exactly at total, so a bar reaches 100%. I need to make sure the counting in the data loop yields 1..n_points. Whether the loop variable m starts at 0 or 1 has to be read carefully, and the Nevanlinna path needs its own check for where the chi0(q, 0) call falls in the order.

The callback may throw to abandon the work. Nothing between sums holds state that needs cleaning up, so an exception simply propagates out of the entry point. The CLI's existing catches for invalid_argument and PadeBreakdown won't intercept anything else. The callback itself must not touch the numerics, so results with and without it must be bit-identical.

In the CLI, the pade subcommand creates a Progress (from ranks.hpp, the one grid uses). It wraps progress.update in the callback and passes it to both methods, in both the MPFR and the builtin builds. The multiprecision header's continued_chi0 and nevanlinna_chi0 taking precision_bits also get callback overloads, and their definitions need to dispatch to the templates with it.

The test should run both paths through the _builtin functions at 64 bits with a handful of w values. It should collect every (done, total) pair and assert exactly total calls, in order from 1 to total, with the total fixed at 6 + (1 if Nevanlinna) + w.size(). It should also compare continued and exact against a run without progress using memcmp, so that even a tiny numeric difference would be caught.